A mapped array should stay alive exactly as long as at least one of its pages is still mapped. Today nothing checks partial replacement: an array whose pages are overwritten one at a time, that is mapped over itself, or that sits at two addresses. We need this lifetime rule pinned down so arrays are neither freed early nor held forever.

The existing MemoryHeld tests cover an array living until it is unmapped or replaced as a whole, and the map array living while it is the map. They do not cover a page-by-page takeover, which is where reference bookkeeping most likely goes wrong. If each mapped page counts toward keeping the array, remapping an array over itself must not double-count. Otherwise the array would survive even after every page has been taken. I also have to check how the memory code tracks this. If it only drops its hold when a whole mapping goes away, it probably needs to release the array when its last page is overwritten.

The test maps a three-page array at 0x30000 twice, then drops the Lua reference. It then covers one page at a time with one-page arrays, asserting the original is still alive before each step and gone after the third. A second case maps one of the small arrays at 0x50000 as well. Unmapping 0x31000 must touch only that range and keep the array alive through its other mapping. Probably that unmap reports 0 and the later unmap of 0x50000 reports 1, meaning the array is let go. The check on arrays at 0x31 and 0x50 should then read "01", and after the final unmap the array must no longer be alive.